The screen fault check reports "no title" for fields whose screen-provided label uses the form's own wording, such as the order-number field titled "주문번호" whose label reads "연결운송장번호( F1)". Such labels should be accepted. Labels the kit creates for a field must still show its exact title.

Right now faultsOf walks every titled edit that is not a pop-edit name and takes its AttrLabel. It reports a fault unless that label is a QLabel, is shown on the screen, and has text exactly equal to the field's title. That rule suits labels the kit makes from the title. A screen like TfLI5126 now builds its own label for DUNCDE_SA (through FieldTitle) and words it the way the form does, so the exact-text rule flags a screen that is correct. I could rename the field's title to match the label, but the title probably carries the field's meaning elsewhere. Dropping the check for such fields would also lose coverage.

So I tell the two kinds of label apart with a "kitTitle" property. A kit-made label must still match the title. A label without that property passes if it has any non-empty text. A missing label, a non-QLabel, a hidden label or an empty screen label is still reported. I still need to confirm that the kit actually sets kitTitle on the title labels it creates. A test should check three cases: a screen-owned label with different wording passes, an empty one fails, and a kit title label with the wrong text fails.